The capture window has options "Start recording when media file starts" and "Stop recording when media file stops". Today they do nothing, because the embedded media player never tells anyone when playback starts, pauses, resumes, jumps, finishes or is stopped. The player needs to report each of these moments as it happens, naming the media and its length. The start has to be reported before any sound comes out, so a recording can be ready, and can even ask the user a question, without losing the beginning. Each start must be followed by exactly one end report, whatever ends it.

Right now the Qt-backed player widget drives QMediaPlayer and updates its own display, and nothing outside hears about playback. The base MediaPlayer class is getting a single listener and a protected tell() that passes on a PlaybackNews: a kind, the media path or URL, a starting offset and a duration. My job in this widget is to call tell() at the right points. The capture window will use those calls to begin, pause and end a recording around the media.

Starting belongs in startBackend, but only when play is true, and before setSource, so the listener runs synchronously ahead of any sound. The offset is m_resumeAt clamped to zero with std::max, since -1 there means "no resume position". The pause-button path in Play() should report Resumed, not Starting, because the media does not start again from a standstill there. pause() should report Paused only if the player was actually in PlayingState before I called pause(), so pausing twice or pausing before play says nothing. A seek only counts as Jumped when it acts on a running backend. The other branch in seek() just stores m_startAt for a later Play, and the Starting report will come from that Play.

The ending has many routes: EndOfMedia in onMediaStatus, fail(), releaseBackend() (which Stop and reopening go through), and load() of other media. Several of these can fire for one playback. A failure can be followed by a release, and a release begins every startBackend. So I am adding a flag, m_toldStart, meaning "Starting has been told and no end since", plus a tellEnd(kind) helper that clears the flag with std::exchange and reports only if it was set. Whichever end comes first wins: Finished from EndOfMedia, Stopped from the others. Calls after that do nothing. Paused, Resumed and Jumped are also guarded by the flag, so a player that was never reported as started sends no stray news.

Order matters in two places. In load(), tellEnd has to run before m_name is overwritten so the Stopped report carries the old media's name. In startBackend, releaseBackend runs first and may report Stopped for the previous playback. Only after that do I set the flag and report Starting, so the listener always sees an end before the next start. releaseBackend returns early when there is no source, and that is fine because then no start is pending. The header needs the tellEnd declaration and the new member, and the file needs <utility>.

A test, probably with the fake player in the capture harness, should pin down several things. Starting comes before any sound and carries fromMs. Exactly one end arrives per start, including failure followed by release and load of new media. Finished is distinguished from Stopped. Pause reported while paused stays silent. The name in the end report is the media that was playing. On the capture side, the options should start a recording through Record's own checks and questions, and end it when the media ends.